Every document form (the current and earlier certificates, the record-sheet pages, the parents' meeting sheet) is a hand-written class. Each one places its own fields, pictures and tabs, fills its own calibration sample, copies personal data from the student-data dialog and prepares fields before saving. The main window also has to include every one of these units. Adding or fixing a form means more near-identical C++. I want each form to be built from a readable description of its window, sides, pictures and components, with one shared engine. Existing forms must look and save exactly as they do now.

Today TDocumentForm is only a frame. Its constructor takes a TDocumentIdentity and sets the caption and window flags. It lays out an empty ClientArea above a 41-pixel Panel1 holding OK and the cancel button named by the identity. Everything else comes from the subclasses: components in the client area, vFunFillSampleData (empty by default), vFunCopyPersonalData (empty) and bFunBeforeSave (returns true). The main window includes the unit header of every form and keeps its own table of document kinds for the student tree. So one fact about a form lives in several places.

The forms differ mainly in data: component kind, name, side, rectangle, length limit, list items, flags, label fonts, sample text, new-student value, and how personal fields are assembled from the student-data dialog. I will describe each form as a constant TFormSpec that the build generates, and add a constructor that builds the whole form from it. TDocumentIdentity moves into the description header so a spec can embed it. This header then includes that header instead of defining the struct. The defaults for sample filling, personal-data copying and before-save become real implementations driven by Spec. They stay virtual so a form can still override them. I also add vFunNewStudentDefaults for the values a new student starts with after a clear.

I keep the identity constructor for code that still makes its own components, and mark it with Spec set to nullptr. I considered generating one C++ class per form from the descriptions. That would keep all the per-form code and gain little, so one engine reading tables is simpler. Pictures probably should not load at construction. A FormShow override with a loaded flag loads them on first show. The panel setup moves into one helper that both constructors share.

The main window now needs to reach a form by its place in the registry rather than through per-unit globals, so I add frmFunLiveForm(index). The spec constructor records itself at the index given by its spec's offset in kFormSpecs. The destructor clears any slot still pointing at it, so no stale pointer remains. Indices outside 0 to kFormSpecCount - 1 return nullptr. The forms also need the student-data dialog's fields without depending on the main window. A StudentData hook, set up like StudentSave, handles that. The main window must drop the unit includes and its tree table, and it probably should read documentName and treePosition from the specs. FormFactory and the build step producing the tables also need to exist. The old per-form classes need a look to see what can go.

Tests should pin down the following:
- frmFunLiveForm returns nullptr out of range, returns the form after construction, and returns nullptr after destruction.
- For each form, the saved rows and vFunFormDataFromList round-trip the same as before, including the lineRows handling.
- vFunClearFormData followed by new-student defaults gives the described values.
- The sample fill puts each component's sample in place.
- Personal copying builds values from literals, component texts, male or female endings and single PESEL characters.
- OK puts one blank into empty fields flagged that way.